When the run decides whether an output may be written, it looks the output name up again from the start each time: once to see whether the file holds this run's parameters, password or code table, and once to see whether another member already wrote it. The actual write may resolve the name separately again. If a folder on the path or a link changes in between, these checks can be about a different file than the one written. These decisions should concern the same file the write goes to. The refusal message should still show the name the user gave.

Right now `RefusedAsRunFile` takes a name, calls `IdOfName` on it, and checks the result against `ownFiles`. `MemberOutputs::At` does the same to find an earlier member's output. `MemberOutputs::Wrote` takes the name too, and holds it in `held_` when `IdOfName(name)` still equals the file written. `HoldRunFileNamed` passes the name to `HoldName`. Each of these walks the path string again. The output side is moving to places: a folder descriptor plus a leaf, resolved once by the gate and then opened through that folder. So these checks have to judge a place, not a spelling.

I give `RefusedAsRunFile` a place overload. It runs `fstatat` on the folder and leaf, turns the result into an id with `IdOf`, and passes it to a `FileId` overload that does the `ownFiles` test and prints the message using `place.Shown()`. The name overload stays for callers that only have a string. It builds the place with `PlaceOf`, sets the shown name so the error reads as before, and delegates. `MemberOutputs::At` gets the same pair: by place and by `FileId`. `Wrote` keeps only the id. Holding the name there no longer fits once lookups go by place, so `held_` probably has no use left and needs a look. `HoldRunFileNamed` goes through `torq::HoldNamed`.

Edge cases. A place that is not held, or one where `fstatat` fails, means "not refused" and "no member". That matches how an unresolvable name behaves today. An empty leaf means the place is the folder entry itself, so I pass `AT_EMPTY_PATH`. I leave off `AT_SYMLINK_NOFOLLOW` on purpose: a link at the leaf should be judged by the file it leads to, as the old name lookup did.

Callers need updating. `PrepareOutput` and `OutputHoldsAnotherMember` should hand over the place the gate produced, not the target string. Other uses of `IdOfName` and `HoldName` move to `torq::IdOfNamed` and `torq::HoldNamed`. Tests should check three things. A parameter file reached through a symlink or another path is still refused, and the message shows the given name. A member written under one spelling is found under another. A folder renamed after the place is taken still yields a decision about the file inside the held folder.